Punch imports today store the punches but keep no record of the download itself. When a result is questioned later, there is no way to show what an instrument actually sent, when it arrived, or what the instrument's clock said. Every stored download should get a row in the download archive in Obchody.db. The row should hold the untouched transmission, the instrument, the receive time and the instrument clock, and it should go in or fail together with the punches. If Obchody.db is damaged, the punches should still be imported and the service log should say which download went unarchived and why.

Today `PunchImport::run` clears the instrument and calls `importDump(Memo1, Memo2)`. That function builds a `Steps` object and walks the dump, which parses the header, opens a `Transaction` at the first punch line and inserts punches. It then writes the transmission file aside, commits, and places the file. Nothing keeps the received bytes once the walk is done. The walk also strips the header lines from Memo1 as it goes, so afterward I can't rebuild what the instrument sent. The clock line is dropped on purpose, so that the same records compare equal when sent again. As a result the instrument clock is never kept either.

To archive, I need three things. First, a copy of the transmission taken before the walk. `Memo1.text()` returns a `QByteArray`, which is implicitly shared, so the copy costs almost nothing until the walk changes the buffer. Second, the instrument clock, which I'll get through a new `instrumentClockRead` callback on the walk listener, stored in `instrumentClock_`. Third, the download number. That is `punch_.NrSczytania`, which `Steps` already holds, so I'll expose it through a small `download()` accessor. `importDump` also needs `transferDate` for the received time, so `run` passes it down.

For where the row goes, I'll append it after the last punch and before the commit, inside the same transaction. That way an interrupted import leaves both the punches and the row, or neither. I don't want a separate transaction or a write after commit, because either could leave punches with no row. I'll only archive when `steps.transaction` exists, meaning a download was actually stored. I'll set the step to "ARCH" so that a failure here reports where it happened.

A damaged Obchody.db needs its own handling. The rounds database is probably opened apart from the three punch tables, and I don't want a broken archive file to block imports in the field. So before the walk I'll call `dm_.roundsDatabase()` and catch `EDatabaseError`. If it throws, I keep the error message in `archiveProblem_` and return no transmission. Later, `archiveDownload` only records the download number in `unarchivedDownload_`, and `reportSuccess` writes a second log line naming the download, the problem and the instrument. This check happens up front, not as a catch around `appendArchiveRow`. A row that a healthy Obchody.db refuses is a real fault and should fail the import, just as a bad punch does. Since these are members of `PunchImport`, `run` has to reset `instrumentClock_`, `unarchivedDownload_` and `archiveProblem_` at the start, or an earlier run's state would leak into the next one.

Other places need updating too. The import benchmark should also time an import against a deliberately truncated Obchody.db. It should check that a normal import logs one line and archives one row, while the damaged case logs two lines and archives none, so the cost of the archive is measured. The kill test's judge should count `Archiwum` rows and check that the new K row is chained via `Poprzedni` to A's `Skrot`. That check probably depends on how `appendArchiveRow` computes the chain and needs a look. The judge should also check that `Tresc` has the full length of the dump file, and count a mismatch as torn. The listener interface needs the new clock callback.

Tests should cover these cases. An import produces exactly one archive row carrying the whole original transmission, the header included. Interrupting the import never leaves punches without a row or a row without punches. A damaged Obchody.db still lets the punches in and produces the extra log line. Importing the same download twice produces no duplicate rows.